The code mixes naming styles. Free functions and some members start with a capital letter: CheckedWrite, ReadInto, ShowFailure, OutcomeText, LoadWriteChecks, PlaceBeside, RunConcurrently and others. Other members start with a lowercase letter. One enum value, scratch, is lowercase while its siblings Read, Compare and Write are capitalised. ParameterTransfer also exposes ShowFailure as a public wrapper around a private showFailure that does the same thing. I want the newer names made consistent, free functions and these members in lowerCamelCase and enum values capitalised, with callers and tests updated and behaviour unchanged.

Today the test enum is Op { Read, Compare, Write, scratch }, which copies the private ParameterTransfer::Kind in the header, and there the odd value is also scratch. The odd lowercase value is probably why the case that reads into a side buffer looks out of place next to the others. ParameterTransfer declares a public ReadInto(ImageBytes&) and a public ShowFailure() that only forwards to a private showFailure(). The free function CheckedWrite calls both and is itself capitalised. The GUI form and the command-line tool call CheckedWrite and ReadInto, along with capitalised helpers such as OutcomeText, StopReason, RunConcurrently, LoadWriteChecks/SaveWriteChecks, PlaceBeside, DifferenceRows and ShowDifferences.

Two approaches suggest themselves. I could keep ShowFailure as the public entry point and rename nothing else. Or I could make the private showFailure public, with its comment about going red and reaching at least position 1, and delete the wrapper. I prefer the second: a one-line forwarder exists only to paper over naming, and once names follow a single convention it has no purpose. I rename Kind::scratch to Scratch and do the same in the test's Op so the two enums still mirror each other. Read(), Compare(), Write(), Result(), Received() and Buffer() keep their current names. I'm limiting this pass to the names I'm touching and not renaming the whole class.

Every caller must move in step or the build breaks. In checkedWrite both readInto calls and both showFailure calls change. In the command-line tool the runWrite and runCompare paths change, as do stoppedText's call to stopReason and run's call to runConcurrently. In the form I update the constructor, saveWriteChecks, the button handlers and listDifferences. SaveWriteChecks is the only rename that is not a plain case change: it becomes storeWriteChecks, probably because saveWriteChecks is already the form's own slot name. I still need to check the definitions of these helpers and any other callers I haven't opened.

The tests should not change behaviour. whereItStops still drives Op::Scratch through readInto(scratch) and checks stop, blocks and position. verifyCatchesAKeptBlock, verifiedWriteLeavesTheBufferAsWritten and backupRefusesToWrite call checkedWrite and keep their assertions on stage, succeeded, backupError and the buffer contents. If the suite compiles and passes with its assertions unchanged, that shows the rename kept the tested paths' behaviour intact.